Finding burning vehicles near a line costs more than it needs to. For every burning vehicle checked against a segment, the bounding box around the segment (widened by a margin) is worked out again from scratch, even though it depends only on the segment. This runs often enough to matter. I want the check to do less repeated work per vehicle. Which vehicles are visited, and in what order, must stay exactly as it is today.

Today ForEachBurningVehicleNear passes each candidate to NearBurningLine. That function first builds left/right/bottom/top from the segment's endpoints plus kBurningBoxMargin. It then rejects any vehicle outside that box, and only afterwards computes the distance to the line. The box is the same for every vehicle in one call, so computing it per vehicle is wasted work. Also, since NearBurningLine is a static out-of-line function, the cheap rejection is paid behind a call for every vehicle. I'll build the box once per call, as a small BurningBox struct with an inline Holds test, made by BurningLineBox. I'll test it in the loop before calling NearBurningLine, and drop the box step from NearBurningLine so it does only the distance work.

Both loops need the box test: the one over the kept burning list and the fallback over all vehicles. The fallback keeps IsBurning first. Holds must reproduce the old rejection exactly: strict < and > against the bounds, so a vehicle exactly on an edge still passes. Holds is written as a negated OR of those comparisons, so NaN coordinates behave as before. After this, NearBurningLine is no longer self-contained, so any other caller of it needs a look to add the box test. A test should pin down that vehicles just inside, exactly on, and just outside the margin edges get the same answers as before, for segments given in either direction and for vertical ones.